Reading a binary template copies every data value in the named-images record twice. The record holds a list of entries, each with a name and a nested image archive. Decoding the outer archive first copies each nested archive's bytes out of the record payload into a separate buffer, and only then are those buffers decoded as images. For templates with many or large images this doubles the memory peak and wastes time. The reader should decode the nested image archives straight from the record's bytes. Decoded results must stay the same, and damage must still be reported as before.

Today the reader's `object<T>` helper reads a record and decodes its payload with `Unarchiver::unarchiveObject`. That call copies every data value it meets into its own buffer. For the named-images record, those data values are whole nested archives. `readBinaryTemplate` decodes each of them immediately and then drops it, so the copies are pure overhead. The unarchiver is getting a lending mode, `unarchiveObjectLendingData`, which returns data values outside any object as raw views onto the input bytes. My job is to use that mode on this one record.

The catch is lifetime. Lent values point into `record.payload`, and that payload is a local inside `object`. If I lent straight from it, the views would dangle as soon as the function returns, yet the caller keeps iterating `namedImages` after that. So the reader needs to own the bytes. I'll add a `std::vector<QByteArray>` member, push the payload into it, and decode from `_lentFrom.back()`. Since the QByteArray is implicitly shared, pushing it should not copy the data, and I expect the storage to stay put even if the vector reallocates; I should double-check that. The comment on `object` will say lent values stay valid while the reader lives.

I'm choosing an opt-in enum argument that defaults to copying rather than lending for every record. Other records, such as the thumbnail, may be decoded into values that outlive the reader, and lending there would be a trap. Only the named-images call site passes `Data::Lent`, with a short note saying why. Error handling stays the same: a null root still goes to `damaged` with the unarchiver's reason. The unarchiver test already checks that lent values point into the archive outside objects and are copied inside them. On this side, a test should read a template with several named images and confirm they decode the same as before.